Some tests skip themselves when the self-update or account code is missing from the build. That code is now always present, so the skips are dead and could quietly hide failures. These tests should always run, except where they truly need external services.

Right now BootstrapRecovery.RollbackNoticeShownOnce opens by checking kHasUpdater and calls GTEST_SKIP when it is false. The StoredSession fixture's SetUp does the same with kHasAccount, before its separate check for testing::in_services(). The Dispatcher test for a damaged pending update has the same updater guard. Both features are now a fixed part of the build, so these guards only add noise. If a build flag ever slipped, a skip would show up as a pass with a note instead of a failure, and nobody would notice the lost coverage.

I'm removing only the build-feature guards. The Secret Service check in StoredSession stays, because it depends on the environment (scripts/with-services.sh), not on the build. Other tests probably use kHasUpdater or kHasAccount too, so I still need to search for them. Once nothing reads the constants, they and any build option that sets them can probably go. With the guards gone, these tests will fail outright if the feature code is missing, which is what we want.